The GIF test sources are not laid out consistently. Several `LoadGif(GifBuilder()...)` chains run past the line limit the rest of the code keeps to. Others break in the middle of the chain at arbitrary points. A few initializer tables and trailing comments are aligned by hand in ways the formatter would not produce. This makes diffs noisy, because any later reformat touches these lines for no reason, and it makes long builder chains harder to read.

The test files should look as the project's formatter would lay them out. No test behaviour should change: every test case, expected value and event list should stay exactly as it is.

Today the painter tests have a few lines that fall outside the formatter's column limit or its wrapping rules. The clipboard round-trip test builds its GIF in one long `LoadGif(GifBuilder()...)` expression on a single line. The `Recorder::Attach` lambda for `OnFramePainted` also sits on one overlong line. `FrameDelays` breaks its builder chain by hand after arbitrary calls, so its first two lines each hold several `.Gce`/`.Image` calls and the last holds none. The expected event vector in `TimerPainterLoopsAndStops` is column-aligned in a pattern the formatter would rewrap differently. None of this is a bug. It is drift from running without the formatter.

The fix I want is the formatter's own output, not a hand tidy-up. If I wrap by hand I will just create the next round of drift. The rules are the formatter's. A chain that fits once broken after `LoadGif(` stays on one continuation line. A chain that does not fit goes one call per line, aligned under `GifBuilder()`. A lambda too long for one line gets its body on its own line. Brace initializer lists are refilled to the column limit with the formatter's padding. For the expected events that means `"start"` through `"frame1"` on the first line and `"frame2"` through `"end"` on the second. I must check that the element order is unchanged, because a misplaced string here would silently change what the loop test asserts.

The same drift exists in the sibling GIF test files: the LZW decode tests, the image drawing tests, and the header and extension tests. They have the same overlong or hand-broken builder chains and hand-aligned tables, such as the `Case cases[]` array, the `unknownData` byte list and a trailing comment beside `TransparentColorIndex()`. These change together, so one formatting pass covers the whole GIF test set. Other test directories probably need a look as well.

There is nothing new to test. The check is that the reformatted files compile and that every existing test in them still passes unchanged. Beyond that, running the formatter again over the result should produce no further edits. That is what keeps these files from drifting again.